The log-rank event-group scorer picks its vector code per processor, but on AVX2 machines it runs far slower than the plain baseline build, which makes the "faster" path a regression there. It should be at least as fast as the baseline on every processor. The scores and bounds must stay bit-identical across instruction sets, as the class already promises. There is also no way today to run the scorer with a chosen instruction set, so that promise cannot be tested on one machine. Callers and tests need to be able to pick any set the processor supports.

Today `score_lanes`, `bound_lanes` and `bound_lane_pairs` each carry `target_clones("avx512f", "avx2", "default")` and call `walk_groups`, which works on `Lanes`: eight doubles in a single 64-byte vector. That width suits AVX-512, and the baseline build handles it well. On AVX2 the widest register is 32 bytes, so the compiler keeps each 64-byte value in memory and moves it through general registers on every add, multiply and divide. The AVX2 clone ends up well behind the baseline. The clone mechanism only changes the target. It cannot change the type the loop works on, so the width has to vary with the unit.

My plan is to make the lane type a template parameter of `walk_groups`. I'll write a small block type that holds the eight lanes as an array of chunks: one eight-wide chunk for AVX-512 and the baseline, two four-wide chunks for AVX2. It gets the handful of operators the walk uses, plus `smaller` and `swap_pairs` for the block-bound pass. Because the pairs are (0,1), (2,3) and so on, they never cross a four-lane chunk, so swapping within each chunk is correct. Every operation is still the same IEEE operation per lane, so results cannot depend on width. Contraction stays off, so nothing fuses.

I'll replace `target_clones` with three explicitly targeted template functions (avx512f, avx2, none) and a switch in `walk` on a unit the scorer stores. This also gives the constructor a unit argument that defaults to the widest one the processor has, detected once with `__builtin_cpu_supports`. Tests can then force each unit. I'm avoiding lambdas and by-value vector passing across the targeted boundary, because a helper left out of line would exchange vectors between code compiled for different targets. Every helper is `always_inline`. `take_lanes` can then return its block by value instead of filling an out-parameter.

The exact pass currently branches on `group.at_risk > 1.0` before adding to V, and that branch sits in the hot loop of every lane. I'll remove it. A new `variance_divisor` field replaces `at_risk_minus_one` and holds 1 when only one occurrence is at risk. With one at risk and an event there, survivors are zero, so the term is a signed zero divided by 1. V starts at +0 and is never negative, so adding ±0 leaves its bits unchanged, just as skipping did. It is worth checking that a group with at risk 1 never has zero events. I believe event groups always have events, but I'll confirm with the group construction. The bound passes already use `inverse_at_risk_minus_one` = 0 in that case, so they need no change.

Elsewhere, the header needs the unit enum, `supports`, `widest_vector_unit`, the renamed field and the stored `unit_`. I still need to look at any other code that reads `at_risk_minus_one`. `walk_groups` now converts the accumulated blocks back to plain arrays before the per-lane tail, so that tail code stays unchanged.

Tests should build a scorer once per unit that `supports` reports. Each one should check that `scores()`, `bounds()` and `block_bounds()` match the baseline bit for bit, not just within a tolerance. The input should include a node with a group where only one occurrence is at risk, and enough candidates to fill several batches. Units the processor lacks should be skipped, not faked. A separate check should confirm that the block bounds from the AVX2 path pair the same lanes as the eight-wide path.